The "echo the line back unchanged" step is written twice, in identical copies: once for the setting-line readers and once for the record dispatcher. I want a single shared version that both use, so the two copies cannot drift apart. The record readers should also take their line in one consistent way.

Today the setting-line source and the dispatcher each keep a private `echo` in an anonymous namespace. Both put `line.text` for `line.len` bytes to `run.output`. The dispatcher's table uses it for "#", "bz" and "cc". The setting readers call it from `read_setting` and `read_text_size`. My fix is to declare `echo` once in the setting-lines header, next to the readers, and define it in the setting-lines source, since those readers already call it. The dispatcher already includes that header, so it can drop its own copy. An inline definition in the header would also work, but one out-of-line definition keeps the header to declarations only.

At the same time I am switching every reader from `const RecordLine &` to `RecordLine` by value. The record is probably just a pointer and a length, so copying it is cheap. The `Head::read` function-pointer type and `consume`/`header` must change to match, otherwise the table entries will not convert. Whether `stream::put` takes a `RecordLine` directly needs a look. A test should check that comment, drawing-mark and setting lines still come back byte for byte.